The summary form's bars sit in a grid layout. The average bars have a minimum width of 560 and the scan bars a minimum of 196. Captions and value segments do not line up, and widening the window does not place the columns predictably. The average's bars should line up in a caption column wide enough for the longest caption. They should take whatever width the scan's fixed-width column leaves.

Right now each average bar goes in grid column 0 with a minimum width of 560, and each scan bar goes in column 1 with a minimum of 196. How the space is shared is up to the layout, so no caption column is shared across bars. I am going to place the bars by hand in a display panel and resize them when the panel resizes. That needs a pure helper that turns the panel width and the widest caption into geometry, so the arithmetic can be tested without widgets.

The average bars run to 212 pixels before the right edge. The scan bars start 196 pixels before it and stop a 4-pixel margin short of the edge. The label column is the larger of 258 and the widest caption plus two 4-pixel insets. The left value width is the left width minus the label column minus a 4-pixel gap. The right value width is the right width minus two gaps. Every value but the label column is clamped at zero, so a narrow panel or a long caption never produces a negative width. Tests should check the 258 floor, cover a caption wide enough to push the label column past it, and confirm all fields but the label column clamp to zero for very small widths.